Every HTTP exchange and probe the client makes builds its own asio io_context and throws it away afterwards. On Linux that means opening and closing an epoll instance, an eventfd and a timerfd for each request. That is about as costly as the refused connection attempt of the in-game port's probe, which runs every 2 s when no game is on. The background work should stay cheap while idle. Finished exchanges should leave something the next one can use, without changing how requests, proxies, TLS checks or WebSockets behave.

Right now the Exchange constructor makes a fresh io_context with std::make_unique and hands it to a new beast::tcp_stream. Both go away with the Exchange. This happens on every path that opens a connection: a request that does not reuse a pooled connection, connectWebSocket, and the probe Exchange built on the stack. The io_context carries an epoll instance, an eventfd and a timerfd. So each exchange opens and closes three descriptors beyond its socket, and a client that probes on a timer pays that cost all the time.

The fix that fits is a small mutex-guarded pool of spare io_contexts owned by the client. take() hands out a spare one or makes a new one. put() keeps the context if there are fewer than a small cap (four) and otherwise lets it be destroyed. The Exchange gets a reference to the pool, takes its context in the constructor and gives it back in its destructor. I could instead give the client one long-lived io_context with its own thread, but exchanges run synchronously inside their own run() calls and may overlap across threads. Sharing one context would change that model. Recycling a whole context per exchange keeps each exchange on its own context, as it is now.

A context is only fit to go back if nothing still refers to it. Every operation of a request completes inside run(), so once the TLS stream and the TCP stream are gone nothing is pending. The destructor therefore resets tls_, then tcp_, and only then puts io_. Two cases must not be handed back. The first is an exchange that resolves a hostname: a tcp::resolver starts a resolver thread, which probably stays with the context, so the resolver branch clears a reusableIo_ flag. Literal addresses keep the flag set. The second is a context that serves a WebSocket. WebSocketConnection holds a work guard, runs the context on its own thread and keeps a write timer on it, so its constructor calls keepIoToItself(). I also make Exchange non-copyable, since it now owns a pool slot.

A reused context that has run out of work sits in the stopped state. Before the next run() it needs a restart, so I still need to check that every place that runs the context restarts it first. Otherwise the second user's run() would return at once. The deadline timer started in the constructor uses the context directly, which matters here too.

Lifetime matters on the client side. The ConnectionPool keeps open exchanges, and destroying them hands their contexts back. The pool member therefore has to be declared before pool_, so it is destroyed after it. I'll leave a comment on the member saying why. The three construction sites need the extra argument.

A test should check that a second exchange to a literal address gets the same io_context back and can still complete a request, which catches a missing restart. It should also check that an exchange that resolved a name, or one handed to a WebSocket, does not return its context, that the pool never holds more than four, and that destroying the client with kept connections is clean.